Extraction of an archive can leave memory blocks allocated after the run ends, including blocks taken by the decoders, and the output tests never notice. Each archive case in the end-of-archive test should confirm that every block a run takes is given back once the run is over.

The EachArchiveEndsAsItShould test walks every row, then checks the exit code, the messages, the output tree, the file contents and the scratch directory count. It never looks at memory, so a decoder or extractor that keeps blocks after a run goes unnoticed. I plan to take a count from standin::LiveBlocks() before each Walk and compare it afterward. Some allocations are meant to live past a run, probably the message table, which is unpacked on first use and kept. If I do not account for them, the first row would show a false leak.

To handle that, I walk rows[0] once before the loop so the table is already resident. Inside the loop I call ReleaseResources() before taking the baseline and again before the final comparison. That way cached decoder state is dropped on both sides and the two counts line up. I still need to check that ReleaseResources and standin::LiveBlocks exist and are reachable from this fixture, and add them if they are not. The test then requires the live count after each run, including the abort rows, to equal the count taken before it.